The end-to-end tests each choose their own wait time: 1, 3, 5, 8, 10, 15, 20 or 60 seconds, depending on who wrote the line and how slow the step seemed then. These numbers are scattered, inconsistent and fragile. A loaded build machine can push a step past its short limit and fail a test that is otherwise fine. I want every wait in these suites to use one shared budget, so that no test hand-tunes a timeout and a slow machine no longer produces spurious failures.

Right now every call to waitUntil in the remote suite passes an explicit millisecond bound. Rig::attached defaults to 5000. Rig::closedWith takes a required ms argument, which callers fill with 10000 for reads and writes and 3000 for the short commands. The remaining waits use 1000, 3000, 5000 or 8000, and the hostile-caller test waits 60000 for the server to drop the connection. The camera, file-transfer, compare and firmware suites follow the same pattern: CameraRig::shoot and FileRig::readLog carry an int ms parameter defaulting to 20000, and there are literal 5000, 10000, 15000 and 20000 bounds throughout.

None of these numbers describe behaviour under test. They are guesses at how long a simulated unit takes on a given machine. That makes them a source of flakiness, and they hide the single thing that actually matters: waitUntil returns as soon as its predicate holds. So a larger bound costs nothing when the test passes and only delays a failure. I plan to drop the argument everywhere and let waitUntil's own default govern. I need to check that this default exists and is generous enough for the slowest step, such as the write cycles and firmware programming that used 15000–20000, and the hostile-caller disconnect that was given 60000. I prefer that to a shared named constant passed explicitly, because a parameter that every caller can still override invites the per-call tuning to creep back.

The helpers change shape along with the calls. attached() and closedWith(text) lose their ms parameter, and shoot(cam) and readLog(date) lose theirs. Every caller has to follow. That includes the reattach after the reset command, which previously asked attached for a longer wait, so I need to look at that site and make sure it no longer passes an argument. Other suites that use these helpers, or pass a bound to waitUntil, probably need the same treatment.

A few waits need thought beyond mechanical removal. In the hostile loop, the drain wait `hostile.bytesToWrite() == 0` ignores its result. A longer default only matters if the socket stalls, and the ASSERT_EQ on ConnectedState right after still catches a real problem. In UnitDroppingMidReadEndsTheReadAtOnce, the 5000 bound implicitly showed that the read ended well before the 20 s watchdog. With a uniform, possibly longer budget, that guarantee has to come from the assertions that follow: the progress window is not shown, and the closed list lacks "Нет ответа/Повторите операцию". Those still distinguish an immediate end from a watchdog timeout, so the intent survives. Waits whose result is read afterwards, such as shoot and readLog returning "<still running>", keep working unchanged.

I also have to consider tests that assert something does not happen by waiting. If any of them rely on a short bound expiring, a long default would make them slow rather than wrong. I didn't find such a case among these calls, because each predicate here waits for a positive event.

For verification, the suites should pass as before on an ordinary machine with no change in duration on the success path. The existing assertions already pin the observable outcomes: ACK counts, the exact closed messages, the refused second caller, the byte-exact records, and the reattach after reset. I don't think a new test is needed. What matters is that no call site keeps an explicit bound, so a grep for waitUntil calls with a second argument should come back empty once I'm done.